The test helper that builds random landmark tables has a name that says nothing about what it produces: a table of plausible two-dimensional shapes, one specimen per row, from a seed and an optional spread. The same helper is called from the geometry, group, kernel, analysis and picture tests. I want every one of those tests to call a single shape generator whose name says it makes shapes, with the supporting headers arranged so each test pulls in what it uses. Every test must still check exactly what it checks today.

Right now most tests in this file get their data from `random_table(rows, landmarks, seed)` or `random_table(rows, landmarks, seed, spread)`. The rows are specimens and the columns are x,y pairs. The tests rely on those tables being ordinary non-degenerate shapes. The centroid test scales and moves them. The consensus tests align them. The landmark-table test takes one and then deliberately flattens a row. "Table" hides that meaning, so I am renaming the helper `make_shapes` and keeping the same arguments in the same order. That way each call site changes only its name. The analysis and picture tests reach it as `test::make_shapes`.

This file also gains an include of `support/reference.hpp`. It uses `literal::pcafull`, the plain reference procedure that the consensus is compared against bit for bit, and that probably belongs in a reference header apart from the shape builders in `support/shapes.hpp`. I still need to confirm where `literal` ends up, so that this file and the kernel-variant file, which also gains the include, both compile.

I am choosing a rename across every caller rather than an alias that keeps `random_table` alive. An alias would leave two names for one thing, and the old one would keep turning up in new tests. The kernel-variant test currently builds its seed with a `std::uint64_t` cast. If the new helper takes an `unsigned` seed, that cast changes to `unsigned` so no narrowing conversion is hidden at the call. The seeds there stay small, at 100 plus n for n up to 19, so nothing is lost. Some of the other test files now include `<random>` themselves, probably because they draw their own numbers instead of getting the engine indirectly through the support header. That needs checking file by file.

The risky edge is whether the new generator produces the same numbers as the old one for the same seed and spread. Several tests here were tuned to their data. The consensus test's comment depends on 13 rows of 10 landmarks with seed 6 and spread 0.4. Under the plain procedure those stop on a particular tolerance and take more than two passes, and `EXPECT_GT(lit.passes, 2)` checks that. The full-Procrustes distance test and the group-sum test use spreads of 0.3. The rotation-only test uses a spread of 0.2 with a tolerance of 1e-14 on centroid size. If the output differs, I need to confirm that each test still exercises what its name claims, and not just that it still passes. In particular the consensus comparison must still go past two passes and still leave a partly filled block.

The one-specimen test builds a single row with 7 landmarks, and the landmark-table test overwrites a block of a 9×4 table with a constant. Both only need a valid shape to start from, so they should not care about the exact values. The standard-size test overwrites column 0 to lie exactly on a line. That does not depend on the generated values either.

Outside this file, the same rename touches the no-allocation test, the split-groups test, the within-groups tests, the analysis tests and the picture tests. The named-operations test is also switching from a hand-built `MemoryGui`, console and shell to a shared `Harness`, and reads the console text from it. The tests themselves should pin down nothing new. The point is that every existing assertion holds unchanged with the new generator, and that the old name no longer appears anywhere in the project.